When a game is previewed, 8-bit colour always comes from the game's own palette. A room can carry its own palette entries, so rooms with their own colours draw wrong, in sprites as well as on screen. The room's palette should be used whenever the room gives one.

At present, set_up_game points engine.palette at game.palette when the colour depth is 8. The sprite_source lambda captures game.palette by reference, so every 8-bit sprite is decoded against it. Nothing lets a caller pass different colours. The play flow now keeps its own palette_, which starts as the game's and is where a room's entries are meant to go. The setup needs to accept that palette.

I'll add an optional trailing pointer argument that defaults to nullptr and falls back to the game's palette when it is null. That keeps every existing caller working unchanged. Because both the engine and the sprite lambda keep a reference to the palette, it has to outlive the engine, and I'll say so in the header comment. The flow need not fill in the room's entries before new_stage builds the engine. A test should check that an 8-bit room with its own palette draws its reference frames correctly.